The program's strings are becoming translatable, but there is no way for a user to pick the language. It always follows the system, so someone who wants German, Spanish, French or English on a machine set to another language is stuck with it. The Help menu should offer a Language choice between User Guide and About. It should list the system's language and each shipped language by its own name, and show the current choice as checked. The choice should be remembered for the next start, with a short note saying it takes effect then.

Today the Help menu is built from the menu outline with only User Guide and About Tallowmere, and the test pins exactly those two items. Elsewhere, captions are moving from QStringLiteral to tr(), so translations can load. That is only useful if the user can steer which one loads. The outline holds plain actions, so I plan to catch the mnuLanguage entry while building the menu and hang a submenu there. The submenu's first checkable entry is "&System language", followed by a separator and then Deutsch, Español, Français and English, all in one QActionGroup. Each language is named in its own tongue so a user who can't read the current UI can still find theirs. System is checked by default. The object names follow the pattern mnuLanguage_<code> and mnuLanguageSystem so tests and handlers can find them.

Switching live would mean retranslating every open form, and most forms probably set their text only once. So the choice is stored through app::Language and applied at the next start, and a message says so. The handler probably lives in a LanguageMenu piece that still needs writing against the stored choice. Edge cases include picking the entry that is already chosen, which should neither rewrite the setting nor show the message again. Choosing System should store an empty choice rather than a code.

The test should check the Help items in order, with Language between the other two. It should check the submenu's texts with the checked mark on System, and that choosing French stores "fr" and shows exactly one message. That message has the title "Language" and the text "Tallowmere will use the language you chose the next time it starts." Choosing French again adds no message. Choosing System clears the stored choice and adds a second message.